Item searches are slow in the cases users hit most: a query with no keyword, or one narrowed only by price, credit, guarantee or area, checks every item one by one and collects every match before it counts them and cuts out a page. Keywords of one or two characters, which are common in Chinese titles, get no help from the title index and also fall back to testing every title. The same happens to any keyword when the title index is missing. These searches should be much faster, and their totals and page order must stay exactly the same.

Right now Search picks at most one candidate list: the title index's, if TitleCandidates succeeds, or the category's list, if that one is shorter. When neither applies, it runs the member Keep over every row, along with the title test for each word. Keep branches on each optional bound. It also takes a vector<bool> of places, which is empty when no area is asked, so every row adds one more branch. Every match goes into hits, and total is hits.size(). When there are many matches, a vector<bool> the size of the catalogue is filled from hits just to walk FOrder. A query with no filters at all therefore builds two catalogue-sized structures only to return a count and one page.

Short words are the second cause. The title store works on trigrams, so a word of one or two characters cannot narrow anything, and neither can any word when FTitles is null. Both cases end in a memmem over every title. I will build a small index in the constructor, FGrams. It is keyed by each code point of the lowered title and by each pair of neighbouring code points, and each key holds a sorted list of item numbers without duplicates. A word of one character looks up its single key, and a word of two looks up its pair. A longer word, when there is no title index, looks up its first pair. Each list is a superset of the true matches, so it only joins the competition for the shortest candidate list, and keep still runs TitleHas. Bytes that start no valid UTF-8 character map to values above 0x10FFFF, so they never collide with real code points. A key of zero is skipped. Lowered only folds ASCII, which keeps this in step with TitleHas.

With no candidate list, no category is asked, since a category always yields a list. I do not need hits at all in that case: I count and then walk FOrder, testing each row directly. For the count with no areas, I keep price, credit and guarantee as separate columns. Prices are stored as doubles, which holds whole cents exactly, and missing bounds become infinities. Credit uses one unsigned subtraction against a span. Written this way, the loop has one comparison type per column and no branches, so the compiler can vectorise it. When areas are asked, a branchless Keep lambda does the counting instead. The places table becomes a uint8_t vector that is filled with ones when no area is asked, so it can be indexed unconditionally. An empty range, with lo above hi or minCredit above maxCredit, gives zero up front.

I am not replacing the category lists or FOrder. The existing consider-the-shortest logic already expresses the choice, and I am folding the category lookup into the same helper. The negative cid check moves up, ahead of the candidate lists, so such a query returns before any candidate list is built.

Several things need a look. The no-candidate count ignores words, so it relies on every word producing some list. That holds for short words and for any word without FTitles, but I should confirm that TitleCandidates succeeds whenever all words have three or more characters. An empty word would index past the end of its code points, so I need to check that the query reader never passes one through. The credit clamp to 0..255 assumes the requested range lies within that span, which the reader probably ensures. The header has to declare the new columns and FGrams, and the member Keep goes away.

Tests should compare Search against ScanItems. They should cover queries with no filters, with each bound alone, with areas, and with guarantee, across several pages. They also need one-character and two-character words, including non-ASCII ones and words with invalid bytes, and searches with no title store present. Both the totals and the page contents should match.